A test builds a list of the times at which each job was heard by declaring an empty list and appending to it in a loop, then compares the result. The goal is to state that expectation directly as a mapped comparison, making the test shorter and easier to read.

Right now the test declares an empty QList<double> named heard and fills it by looping over s.jobs(), pushing secondsBetween(s.began, job.heardAt) for each job. It then checks the result against {3.5, 7.5, 10.0}. The loop adds mutable state and three lines of noise around what is really a single expectation. I plan to turn heard into a small lambda that takes a ClaimJob and returns its offset, then compare test::mapped(s.jobs(), heard) against the same list. I still need to check that test::mapped returns a QList<double>, or something QCOMPARE can compare against one, because a different container type would break the comparison.

The expected values, the origin check on jobs()[1] and the pendingCount check all stay exactly as they are, so the behaviour under test does not change. Since this is a refactor of a test, the only thing to confirm is that it still passes with the same three offsets in order.